The command-line converter mishandles source and destination names that are not valid UTF-8. A file called "café.mpg" in Latin-1 gets its name mangled on the way in, so the tool opens the wrong file or none. Names that look like something else, such as "12:30.mpg" or "concat:x.mpg", must also mean exactly the file of that name. Any byte sequence the filesystem accepts should work as a name, for reading, for writing, and for the check that refuses to overwrite a source.

Today every path goes through Qt's own conversion. Arguments come from QCoreApplication::arguments(), and paths reach the C APIs via QFile::encodeName. That conversion cannot hold bytes that are not UTF-8, so a Latin-1 name does not survive the trip. The replacement is a byte-faithful pair, encodeFileName and decodeFileName. main decodes argv directly with it, and every place that hands a path to open, stat, rename or the MCL source must encode with it too. In this file that means estimateLengths, where MclSourceSeconds gets the path, and destinationIsSource.

destinationIsSource currently builds QFileInfo objects, checks exists(), and compares canonicalFilePath(). On Unix it then falls back to an inode comparison for hard links. QFileInfo works through the same lossy encoding, so I would rather not keep it at all. A single stat per name, comparing st_dev and st_ino, already answers the question. stat follows symlinks, and any path, link or hard link to one file gives the same device and inode. So the canonical-path branch and the Q_OS_UNIX guards can go, and sys/stat.h becomes an unconditional include. Behaviour at the edges stays the same: a destination that cannot be stat'ed is never a source, and a source that cannot be stat'ed is skipped. DestinationFile, OutputFile and the MCL glue need the same treatment. printLine should write file names back out as their raw bytes.

The test should run the CLI through bash so the argument really is the byte 0xE9. It should take three one-second sources: a Latin-1 name, "12:30.mpg" and "concat:x.mpg". It should check that the run exits with 0 and that the WAV holds about three seconds.